The printed report and the saved unit files don't say which run their measurements belong to: plan name, plan hash, judged verdicts. After SAVE DATAFILE records another run of the same measurements, the report should still certify the first run, which may have been judged. It should stop certifying any run once a new measurement begins or the record is cleared.

Today finishUnit builds a RunRecord with planName_ and planSha256_ and hands it to recordRun. Then it throws the record away. saveUnitFiles only gets the run's record, DUT and JSON text, and printReport gets only record_, the DUT text and a check of the kept file. So neither the saved files nor the printout can refer back to the run that produced the measurements. I'll keep the run in a new optional member, lastRun_, and pass a pointer to it into saveUnitFiles and printReport. A pointer rather than a value lets "no run" be null: a bare print of fresh measurements, or tests that pass nullptr.

The tricky part is when lastRun_ gets replaced. recordWindowRun also records runs, and SAVE DATAFILE goes through it. If it always overwrote lastRun_, a judged unit run would be replaced by a plain save of the same data. So recordWindowRun only fills lastRun_ when it is empty. finishUnit sets it without that check. beginMeasuring and clearAction reset it, because after either one the record no longer holds what that run described. Tests should pin three cases:
- a print after a unit run followed by SAVE DATAFILE still names the unit run;
- no run is carried once measuring restarts or the record is cleared;
- the existing saveUnitFiles call sites take the extra argument.